Building a seeded id map is slow for large inputs: every value has to be appended to the map itself, one after another, and indexing the appended values runs on one thread. We want values to be gathered apart from the map, for example by separate producers, and then handed to it in a chosen order, and we want indexing to be able to use several threads. The outcome must not change: the map must hold the last value of each key, as if every value had been inserted in order. This should hold for every layout and size hint.

Today the index test builds a map with an expected-size hint and appends every value of a sequence directly. It checks that nothing is findable before indexing: size is zero, find misses and begin equals end. It then calls index_appended() and checks that only the last value of each key remains. The re-indexing test appends more values after a first index, checks that the old answers still hold, and indexes again. Both tests cover only direct appends and a single-threaded index, so they cannot test the new way of filling a map.

The map is gaining a separate appender. Values collected in an appender are adopted into the map, and indexing takes a thread count. The risk is ordering. "Last value wins" has to follow the order of adoption, mixed with direct appends, and not the order in which appenders were created or filled. It also must not depend on how threads split the indexing work. So in the main test I split each sequence into thirds. The first third is appended directly. The other two are gathered in appenders, and I create and fill the last third's appender first. Then the middle is adopted before the last. If creation order leaked into the result, the "later duplicates win" sequence would probably expose it.

I run that split and the plain path with 1 and 3 threads, across every sequence and every size hint. I keep the checks that nothing is visible before indexing, since adopted values must stay pending as appended ones do. For short sequences a third can be empty, so adopting an empty appender is covered as well. The no-argument index_appended() call remains in the re-indexing test, so the thread count probably needs a default.

In the re-indexing test I place an adopted appender between direct appends. It carries {3,30} and {1,11}, and {3,31} is appended afterwards. The expected result, {1,11}, {2,21} and {3,31}, pins down three things. An adopted value overrides an already indexed one. A direct append made after an adoption wins over it. Until re-indexing, find still returns 20 for key 2 and misses key 3. That run uses 2 threads, so repeated indexing is also checked with more than one thread.

The map's header needs the appender type, a way to create one, adoption by move and the thread parameter. Separately, the seeded id set gains a for_each walk in its own order, including id zero. Its insert test should compare the walked ids as a multiset with the expected ones, so each id is visited exactly once.